When a project's music is decoded into a WAV work file, nothing records which of the user's files it came from. So an export can write straight over the original MP3 beside the project. Work files should remember their source music. That music should then be protected as the song's own, and tests should stop assuming the data chunk runs to the end of the file.

Today the import writes a plain 44-byte-header WAV, and the tests treat everything after byte 44 as samples. This test compares `wav.size() - 44` with the data-chunk size, with the decoded PCM, and with `song.musicDataBytes`. I want the work file to carry a note of the absolute path of the user's music after the data chunk, so the output gate can add that path as "the song's music". Once the note is appended, the file is longer than 44 plus the data size. Every size check must then read the data length from the header at offset 40 instead.

I keep the data inside RIFF and put the note afterwards, rather than in a side file. A side file could drift apart from its WAV, while the note travels with the file. In this test, I take `data` from offset 40. I assert that the file holds at least 44 + data bytes, then compare only that span with FfmpegPcm and with `musicDataBytes`. That pins down that the samples are unchanged and that the loader sizes its buffer from the header, not from the file length.